The X11 root wallpaper backend should refuse any picture it cannot show whole. Today the tests cover only a few hand-picked broken files, so damage in other formats or in other places may slip through: a cut-short TIFF, PNG or progressive JPEG, a file missing its last bytes, or one with junk in it. Such a file could end up as a half-drawn wallpaper. Every such file, and every path that is not an ordinary picture, such as a device file, should be refused. The message should name the file and say why, and the current wallpaper should stay as it is.

The test that applies unusable images to the backend uses a fixed table. It has a truncated JPEG and WebP, a half BMP, a BMP cut to its header or to 54 bytes, PNGs whose headers claim huge or very wide sizes, a BMP claiming 10000 by 10000, and a set of non-pictures: missing, folder, empty, text, pipe, symlink loop. It also has a path containing a NUL. For each case it checks four things: the apply fails, the reason names the path and contains an expected phrase, the pixel at 10,10 is still green, and _XROOTPMAP_ID still points at the same pixmap. This table tests one cut per format at one point, and three for BMP. A decoder that gives up quietly at some other offset, or for a format not listed, would go unnoticed.

I want to build the damaged cases instead of listing them. For each of jpg, progressive jpg, png, webp, bmp and tiff, I write a 400×300 picture. Then I derive several broken copies from it: cut to 2, 4, 6 and 7 eighths, cut to the first 30 bytes, missing its last two bytes, and, from a third of the way in, overwritten with a deterministic pseudo-random byte pattern. The pictures are split in two colours so that a decoder cannot fill in the missing part by guessing a solid colour. That way a partial decode is a real failure and not luck. The progressive JPEG is the exception. I write it through QImageWriter with progressive scan writing turned on, filled plain red. Progressive files are the interesting case because a decoder can render early scans of a truncated file as a complete-looking image, so the backend probably needs to tell that the file ended early. That still needs a look in the loader.

Some of these cases need care. A BMP is raw pixels after its header, so junk in the pixel area is still a valid picture. I leave the junk case out for BMP and note why next to it. For the generated cases the expected phrase stays empty. Different decoders describe damage differently, and what I need to hold firm is that the apply is refused, the file is named, and the wallpaper stays the same. I add a PNG with a corrupted byte 100 past the IDAT tag, which should be reported as damaged, since a CRC mismatch is something the loader can detect reliably. I also add /dev/zero, which should be reported as not a regular file. That path is absolute, so the loop uses it as given instead of joining it to the temp dir. The alarm(10) around each apply stays, because endless input like /dev/zero or a pipe must never be read.

To mix generated and fixed cases, the case struct moves above the loop and its expected phrase becomes a std::string. The hand-written cases that the generator now covers go away: header-only.bmp, no-pixels.bmp, cut.jpg and cut.webp. The half BMP, the claims BMP, the oversized PNGs and the non-picture files stay, with their phrases as before. half.bmp only has to exist before the loop runs.

The NUL path no longer fits the loop, whose only remaining path check is that the reason contains the path as given. So I apply it separately as a relative name and check only that the reason shows it escaped as nul\x00.bmp.

These new cases will probably expose gaps in the backend or its image loading, such as truncated TIFFs, progressive JPEGs or files short by two bytes being accepted. Any such gaps need fixing alongside the test. What the test pins down, for every case, is this: the apply fails, the message contains the path and, where one is given, the expected phrase, and both the root pixel and the pixmap property are unchanged.